The main window has no place to keep a personal list of stocks to follow. Its navigation offers only the three account pages, system settings and exit. Users want a watchlist entry, captioned "自选股", in that navigation. It should open its own page and know the current account titles. From a stock on it, the user should be able to jump to the right account's trade form with that stock filled in.

Right now MainWindow holds three account buttons plus settings and exit buttons, and its stack holds the three AccountPage instances and the SettingsPage. Nothing else can be reached. I am adding a WatchlistPage the same way SettingsPage is held: a forward declaration, an owned pointer, an accessor for tests, a m_watchlistButton and an openWatchlist slot. The slot mirrors openSettings. It opens the first page if that has not happened yet, reloads the titles so the mark moves, switches the stack and sets the caption. The new button goes at 225, where settings sat, and settings and exit each move down one slot.

The watchlist needs account titles to offer trade targets. So loadAccountTitles passes the three titles to the page and resets the watchlist button text, dropping a stale mark. Trading goes through a tradeRequested signal carrying digit, side and code. The window opens that account and then calls trade on its page, so the page never reaches into MainWindow. I also declare a changeEvent override; its exact duty still needs a look against how the window already reacts to events. Tests should cover the button order and positions. They should check that the caption gets the mark, that titles reach the page, and that a trade request lands on the right account with the code set.